Receipt saving has to work when the database runs as a multi-node cluster. Today the save is serialised through a server-wide named lock, which only one node knows about. A node's replication conflict reaches the client as a deadlock. If the save has already moved to the next document number (because another workstation took the one shown) and the server then ends the transaction, the retry must store the lines under the number it takes, never the taken one, and the user must still be told the final number.

Separately, choosing a supplier from the address book whose name or IČO exceeds the receipt's columns should tell the user what was shortened. A supplier that fits is taken silently.

Today a receipt save takes a named server lock, `DocumentSaveLock::name`, through `get_lock`, waiting up to `DocumentSaveLock::defaultTimeout`. The tests simulate a busy workstation by grabbing that lock and later calling `release_lock`. A deadlock victim already runs the save again: `ADeadlockVictimSavesAgain` shows one trigger-signalled 1213 giving a single stored document, and a permanent deadlock being reported. On a cluster a named lock is local to one node, so two workstations on different nodes would not wait for each other. A certification conflict there surfaces as the same deadlock error, so retries will be more common than on a single server.

I want the serialisation to live in data the cluster replicates. The plan is a per-kind, per-date document counter row that the save locks inside its own transaction, with a `DocumentCounter::waitSeconds` bound on waiting. A test then holds the counter from another connection, via a helper taking the kind and probably the date, and lets it go with `rollback` instead of `release_lock`. The "another workstation is saving, save again" message and the "nothing written, balance untouched" checks in `ASaveThatCannotGetTheLockWritesNothing` should stay as they are. Only the way the lock is held, its wait bounded, and released in the test changes. The same switch is needed in the workstation-guard and issue tests, and the issue test releases with `commit`.

The risky combination is renumbering followed by a retry. The header shows `number(1)`. Another workstation has already stored a line under it, so the save moves to `number(2)`. The server then kills the transaction. If the retry carries half-updated state, for example the header already rewritten while the lines keep the old number, or the number recomputed from stale memory, the lines could land under `number(1)` next to the foreign row. The retry has to start from what the database holds and take the number again. The user message must be the renumbering one, "Doklad byl uložen pod číslem …", not a plain "uložen", even though the last attempt might not itself see a collision. That depends on how the save records the reason, and I still need to check it.

The deadlock trigger setup is needed twice now, so I pull it into a small helper taking the number of victims. Its comment keeps the point that the counter table lives outside the rolled-back transaction, while `@victims` survives because it is a session variable.

For the supplier, the address book columns are wider than the receipt's `DODAVATEL` and `ICO`. Today the value is probably either cut silently or refused by a strict server. I want `takeSupplier` to shorten to the receipt's width: 30 characters for the name and 8 for IČO. The shortened text is what the header shows and stores, and one message lists every shortened field with its limit. Counting must be in characters, not bytes, because the Czech names carry diacritics. A trailing space left by the cut stays in the value, as the expected text shows. Fields that fit, such as `ORGJD`, pass unchanged and are not listed.

The tests should pin down four things. The renumber-then-deadlock case must leave exactly the foreign row under `number(1)` and our line, quantity 2, under `number(2)`, with the renumbering message. The lock-holding tests must still write nothing and then save once the holder rolls back. A fitting supplier must produce no prompt at all. A long one must produce the exact shortened values and the exact message.